When a game saved in the old version 1 format is resumed, its chronicle and battle captions come back only as fixed Japanese text. They are kept as literal words rather than as the phrases that produced them. A player who has switched to the English edition therefore sees an old save's chronicle in Japanese, even though new games show it in English.

Old chronicle lines that match a known phrase should be read back as that phrase, so every edition words them in its own language. Lines that match nothing should stay exactly as they were.

Today, reading a version 1 file keeps every chronicle line and battle caption as a Literal phrase holding the Japanese text. The existing test in this file says exactly that: each read line's id is PhraseId::Literal, and only its Japanese rendering matches the saved game. Version 1 kept only the words, not the phrase ids and arguments. The reader never tries to recover the structure, so the English wording has nothing to translate. I want the reader, after its rule checks and only when the version is below 2, to pass each single-argument Literal in the chronicle and captions through a function that maps an old line back to its phrase. That function lives in its own header.

I could teach each phrase to parse itself, or keep Literal and translate the text at display time. Both spread the old format into the wording code. A single backward mapping, applied once at read time, keeps the old format's quirks in one place. After it runs, the game in memory is the same as if it had been saved as version 2.

The mapping has to be strict. A line becomes a phrase only if rendering that phrase in Japanese gives back exactly the same bytes. If it cannot, the line stays a Literal. This covers the year line (*** 210 ***), officer and lord deaths, a faction's fall with its leading year, a conquest, the no-heir line and the "name (lord army)" caption. Near-misses must fall through: a zero-padded year, a trailing space, extra dots after 死す, a missing name before 死す, unrelated text and the empty string. A "----" separator also stays literal. Guessing wrong here would silently change what the player's chronicle says.

The existing version 1 test changes from expecting Literal ids to expecting each read line to equal the saved phrase outright, and the captions to match as well. A new table test pins each pattern and each near-miss. For every case it checks that the resulting phrase is the one expected and that its Japanese rendering round-trips to the input. An English UI test, kept elsewhere, should probably resume a real old save and check that a chronicle line reads in English.